Opening the food panel's "add to meal" popup currently reads the current user's preferences from the diary each time it is shown, just to learn the snack layout. Menus should never touch the diary. The panel's add menu should follow the snack layout the window already holds for the user.

Today AddFoodPopupMenu::doMenuItems asks UserDB for the current user's prefs every time it pops up, then applies snackDisplay. The save-meal menu in FoodQueryWidget::addMenuAboutToShow does the same. The window is moving to a model where what menus need is read once with the user switch and then kept. So the popup menu stops reading, and FoodWidget has to be told the layout. I give FoodWidget a setSnackDisplay that forwards to _menu->applySnackDisplay. I could have had the menu pull the value from some shared holder, but pushing it down from FoodQueryWidget keeps FoodWidget free of any dependency on the window.

A subtle case is the start state. Since nothing reads the prefs any more, init applies SNACKS_TOGETHER right after creating the menu. That gives a defined default until the browser passes the real value. The widget test should build a FoodWidget, call setSnackDisplay(SNACKS_NUMBERED) directly instead of changing stored prefs, and check that adding works and that a hidden entry cannot be chosen.